Watching a fleet currently runs through two separate loops in this file: one keeps every device connected when the list fits the sockets, and the other reads devices in turns when it does not. A changing list is handled by its own entry point, and a reload that no longer fits simply ends the watch. The two paths repeat the scheduling, reconnect and pacing logic and drift apart. The watch should behave the same whatever the list size. Each device should be reported as pending until its first reading, and records should still be emitted once per interval until stop is set.

Today `WatchFleet` chooses between `KeepFleetConnected` and `WatchFleetInTurns` by comparing the device count with `AtOnce(settings)`. `WatchChangingFleet` does the same but also passes a `FleetChange`. The kept path caps the poll pacing through `PacedForWatch`, reconnects lost probes through a timer built from `ReconnectDelay().Next()`, and takes a reload in place only when the new list fits. The in-turns path gives each device one reading, records its history, and makes it wait until `startedAt + watchInterval`. On any reload that path returns and throws the relisted devices away. Both paths build their own `CFleetLoop` and duplicate the emit timing around `NextEmit`.

The fleet component that now sits beside this file probably owns keeping devices connected, reading them in turns, reconnecting and pacing, and it reports each device's readings to a listener. Once that exists, this file should not keep a second copy of those policies. I will therefore delete `CKeptFleet`, `KeptProbe`, both watch loops, `FleetChange`, `PacedForWatch` with `kLongestPollPacing`, and `WatchChangingFleet`. I still need to check that the fleet component applies the same pacing cap and the same reconnect backoff, so the watch does not quietly poll less often or hammer a lost device.

In the new `WatchFleet` I will create the `CEventLoop` directly and watch `stop` on it with a handler that does nothing, because the loop only needs the wait to end. If the loop cannot be created or the signal cannot be watched, I fall back to `WatchWithoutLoop`, the same fallback used before. A small listener, `CLatestRecords`, seeds one record per device with the address, the failure text "pending" and `FailureKind::Pending`. It then replaces a record on each `OnReading`, looked up by the address text. The driver lists the devices, waits on the loop until `nextEmit`, and emits `latest.Records()` once the time is reached. It does not emit if stop has just been set. When `loop->Wait` fails it pauses on `stop` for no more than `kFailedWaitPauseMs` or the time left until the next emit, so a broken wait cannot spin.

A few edge cases need care. `m_indices.at` throws if the fleet ever reports an address that was not listed, so the fleet must only report listed devices. Duplicate addresses in the list would map to the first index only, and any later duplicate would stay pending. I should check whether the lists are deduplicated earlier. The listener keeps a reference to nothing it does not own, but `CFleet` holds `latest` and `*loop` by reference, so the declaration order matters: the loop first, then the listener, then the fleet. That way the fleet is destroyed before the other two.

The `CFleetLoop` that `ReadFleetOnce` still uses no longer needs the reload parameter or the `Loop()` accessor, so `Create` becomes `(settings, stop)`. `CollectFinished` switches from the local `IsFinished` helper to `probe->IsFinished()`, which has to exist on `CDeviceProbe` with the same meaning: not reading and no NTP check running. Any callers of `WatchChangingFleet` elsewhere, probably a service path that reloads its list, must move to the fleet component's own listing. The header declarations also need trimming.

Tests should cover the following. A device is reported as pending until its first reading. Records come out once per interval, in listed order, and nothing is sinked after stop. A list larger than `AtOnce` and a list that fits produce the same record shape. A failed loop wait does not busy-loop and still honours stop.